The merge-resolution code carries its own private helpers for walking a notebook's JSON: reading a member, finding a cell's or the notebook's canvas metadata, and getting the cell and parameter lists. Where it edits cells and parameters it spells the metadata → canvas walk out by hand again. Other files repeat the same walks. These copies can drift apart in how they treat missing or odd-shaped data. The resolver should read and edit notebooks through the project's shared notebook accessors, so that every tool agrees on where cells, canvas data, parents and parameters live. Its behaviour on real notebooks must not change.

Near the top, this file defines its own `member` (null- and object-checked), a `canvas_of` taking a cell by reference, and `parameters_of`, which walks metadata → canvas → parameters and returns the list only if it is an array. `cells_by_id` and `find_cell` fetch "cells" through the local `member` and check `is_array` themselves. The mutable paths in `Resolution::decide_parents`, `edited_cells` and `decide_parameters` do not use any of these. Each chains `find("metadata")` and `find("canvas")` inline, with its own null checks, because the local helpers only work on const values.

The notebook namespace already has `member` and a const `canvas_of` that takes a pointer, and the code already calls `cell_list` and `parameter_list`. So the local copies are duplicates. I plan to delete them, pull in `notebook::member` with a using-declaration, and call `notebook::canvas_of(&cell)` where the old code passed a reference. `cid_of` and `name_of` keep their shape, as does `string_at`, which stays local because the shared code has no equivalent for it. `parameters_of` gives way to `notebook::parameter_list`. The cells lookups go through `notebook::cell_list`. I am dropping the extra `is_array` test on the assumption that `cell_list` only returns an array or null. I should confirm that in its definition before I rely on it. In `cells_by_id` the doc pointer can be null, so the null guard has to stay before I dereference.

The inline mutable chains are the real reason to act. I don't want to add a non-const canvas helper just to this file, and I don't want to const_cast the const one. Instead I'll give the shared header non-const overloads of `member` and `canvas_of`. The hollow-notebook builder in the git code can then use the same pair. Each of the three edit sites becomes a single `member(notebook::canvas_of(&cell), "parents")` or `(&doc), "parameters"`. The `is_array` test on the result stays at the call site, as it does today.

Edge cases. The mutable `member` I'm adding only null-checks and then calls `find`. The inline code it replaces also called `find` on "metadata" and "canvas" without an object test, so on these paths I'm not adding or removing a shape check. Whether `find` on a non-object returns null still needs a look. The hollow-notebook builder did test `is_object` before each step, so moving it to the shared mutable overload drops those tests. I should check that this is harmless there. On the const side, the removed local `member` checked `is_object`. I need to verify that `notebook::member` behaves the same way, otherwise lookups into a scalar "metadata" could change. A notebook with no metadata, or with canvas but no parents or parameters, must still resolve with nothing touched.

Alongside this, the line-splitting loops in the notebook sources, the git helpers and the text-view `source_lines` are folded into one shared line walker, and the git code's private trimming function gives way to the platform one. These are parallel cleanups in the same spirit. They don't affect this file.

Tests should cover several things. Resolving a parent conflict, and the pass that re-points or drops parent records, should still edit the parents array in place. Deciding a parameter conflict should still move the kept parameter back to its place. The header-colour review item should still compare the current, incoming and base canvases. `check_notebook` should still follow parent records. There should also be a notebook whose "cells" is not an array, and one that has no metadata, canvas or parameters at all. Both should scan and resolve without any crash or spurious conflict.